When a project is renamed after it is created, its record still names the parameter file it got under its earlier name, "<old>.par". If someone later creates a new project with that old name in the same folder, the new project takes over that parameter file and replaces the other project's parameters without any warning. Creating the project in this case should be refused before anything is written, with a message that names the project that owns the file. Separately, a project opened through a link of another name should be named the way its record expects.

Today createProjectFile decides on the project file name, runs its earlier checks, and then builds the project fresh from what is on disk under a FreshReadScope. Nothing asks whether "<name>.par" beside the new project file is already named by another project's record. A renamed project keeps pointing at the parameter file of its earlier name, so a new project given that earlier name writes straight over it. I want the check placed before the FreshReadScope and before any write, and only when the project file does not exist yet. An existing project file means an open or re-create case, and that path is not this problem. I reuse OtherProjectFiles(realProjectPath(projectFile)).claimantOf(par, {folderOfPath(projectFile)}). Other files are moving to this same "who claims this" question; recoverCommit, for example, asks it for the par file. Using it here keeps one definition of a claim and avoids inventing another scan. I search only the project's own folder, because that is where a sibling project file that names this .par would sit. On refusal I call ui.error with a message giving the project file, the par file and the claimant, state that nothing was written, and return CommandResult::Refused. The message is its own function, newProjectParameterFileMessage, so a test can compare the exact text.

In openProjectWith I rename the parameter to givenFile and make projectFile a mutable copy. After the record is read I pass it through projectPathToKeep(projectFile, *record). A project reached through a link whose real name the record cannot hold then gets the folder-link name the record uses. That overload taking the record still needs a check in the other file.

Tests should cover four cases. A renamed project A, originally "B", blocks creating "B" and leaves B.par unchanged. Creating a project whose par file nobody claims still works. An existing project file skips the check. Opening through a linked folder keeps the record's path.